When the disk fills up or the file-size limit is hit while a CSV header or a frame's rows are being saved, the write can land only partly. The file then ends in the middle of a line, and a reader takes that fragment for a row with wrong numbers. A failed save should instead leave the file ending at its last complete line, and the error should still be reported.

Right now CsvFile::write calls write_all. That loop resumes interrupted and short writes, but once write(2) fails it returns the errno and drops the count of bytes already written. Those bytes stay in the file, which is exactly what the header comment promises. For a CSV that promise is a problem. On ENOSPC or EFBIG after a short write, the file ends mid-row, and nothing tells the reader the last line is incomplete. I'll have write_all report how much it wrote in a `done` counter, filled in on failure too, and add write_lines for texts made of whole lines. On failure it finds the last '\n' within the written prefix. If the write stopped right after a newline, or nothing was written, there is nothing to cut. Otherwise it uses lseek for the current end, then ftruncate, then lseek back to the kept length, so the next write continues sequentially. This relies on the file not being in append mode, so the header should say that.

If the cut itself fails, I log it under "orlund" and return the original write error either way, because that error is the real cause. CsvSaveState::frame and open both switch to write_lines for the rows and the header. A test should fill a small limit, for example with RLIMIT_FSIZE, and check the file ends with a newline or is empty, and that the error still comes back.